A calculation run from the command line, or from a batch file, cannot set the AWf premium type (low or high). It always uses whatever the levy data holds. It also cannot attach funds from the social fund catalogue, and since no option may be given more than once, several funds could not be named in one run anyway. The window allows both, so users should be able to do the same here, giving a fund once per fund. The JSON output should then report the chosen values using the same words the options accept.

Today `TBerekenOpties` holds only the screen values (`Invoer`) and the line edits (`Regels`). `TBerekenOptie` describes each option by name, values, default and explanation, and that table also serves as the batch columns and the help text. The command line hands its options over through `BerekenOptieArgumenten`, a list of "--naam" strings, and `LeesBerekenOpties` reads them from an `Opties` object. That design assumes every option occurs once. So there is nowhere to put an AWf premium type, and no way to collect a list of fund numbers.

I add `AwfPremieType` to the options, holding "L", "H" or empty, where empty means "as the levy data has it". I also add `Fondsen`, the numbers of the catalogue funds to attach. For repeatability I put a `Herhaalbaar` flag on `TBerekenOptie` rather than special-casing the fund option in the reader. The table is already the single description of the options, so help, batch handling and parsing can all ask the same question through `IsHerhaalbareBerekenOptie`.

Instead of returning name strings, `VoegBerekenOptiesToe` registers the options on a `TOpdrachtregel`, which can then know which options may repeat. `LeesBerekenOpties` reads from that command line. `TOptieWaarden` is still used in the batch overload but no longer defined here. I need to check that it is defined where `TOpdrachtregel` lives and that callers include it. The `<utility>` include goes, since this header no longer uses a pair.

The choices need option words that both the reader and the JSON writer use, so that what a user types and what the output shows cannot drift apart. These are `SoortWoord` (by list position), `LoontijdvakWoord` (with "maand" when there is no pay period), `SoortLoonbedragWoord` and `AwfPremieWoord` ("laag", "hoog", and "" when none is set). The JSON is to list `awf_premie` under invoer.

I still need to look at how a repeatable option appears as a batch column, and at fund numbers that are not in the catalogue. Tests should check the following:
- each word function maps "L"/"H" and the empty type as documented, and gives "maand" when there is no pay period;
- a repeated fund option collects every number;
- a non-repeatable option given twice is refused with an `OptieFout` that names it;
- an omitted AWf option leaves the type empty.